The hand-written decode and encode tables in this test file have grown to list nearly every bit, mode code and filter text one at a time. Most of those rows now repeat what broader checks already cover: random records compared against the hexadecimal route, and the emulator's own mode and filter table in unit_sim_radio. Every format tweak means editing the same facts in several places. Cut the tables down to the cases that carry something the broader checks do not, such as a code seen from a real radio, unknown or rejected values, sign and zero edge cases, and the receive-frequency arithmetic. Coverage must not drop.

The decode data table lists record, fields and expected text for nearly every bit. It covers the mask bit set and clear, ignored frequency nibbles, both values of byte 8, unknown mode and filter codes, three values of byte 9, the antenna bits, both shift-bit patterns, offsets of plus and minus 800 steps and zero, and receive frequency above and below the VFO. The encode table goes through every mode text and every Filt82 and Filt455 text one after another. A separate encodeChannel test fixes the order of all eight frames, checks that no antenna frame is sent, and checks that the VFO frequency is sent when the receive clarifier is on.

Most of those per-bit rows are probably already exercised by the comparison of random records against the hexadecimal route, and each mode and filter text is probably walked through the emulator's table in unit_sim_radio. I still need to look at both to confirm they reach the same ground before I drop anything. Keeping the duplicates means every layout change gets edited twice, and the long lists make it hard to see which rows actually matter.

I could generate these rows by looping over the mode and filter tables inside this file. That would just copy what the emulator test already does and tie this test to the same table it is meant to check. I would rather keep a few hand-picked rows that state intent, and add a short comment on each table saying where the rest is covered.

For decoding I keep six rows. "mode 86 from a real radio" stays because random data may never produce it. "byte 8 = B4" covers the lsb CW variant together with both filters. The 0C shift pattern gets one row, renamed "both shift bits", since 0F adds little beside it. Offset -800 steps and offset zero stay, because the sign and the "[ ]" blank are where formatting mistakes show. The receive-frequency row switches to the below-VFO case, FCE0 giving 6999.5, since the subtraction is the more delicate path. For encoding I keep the ends and the gaps: LSB, FM, RTTY (lsb) just past the unused code 7, PKT (fm), and the lowercase "usb" that must give none. For Filt82 I keep 2.4K, Thru and the rejected 6.0K. For Filt455 I keep 250, 6.0K and the rejected Thru. The RIT and repeater rows stay as they are.

The "negative offset" grid text row and the "blank antenna cell" comparison row go as well. The first repeats the sign handling already pinned in decoding, and the second differs from "row without channel data" only in its edited cells. I need to check that the remaining rows still cover the blank cell.

Removing encodeChannel is the riskiest step. Frame order, the missing antenna frame and the clarifier swap are whole-channel behaviours, not per-field ones. I need to confirm that the emulator round-trip tests check that sequence, or at least catch a wrong order and the clarifier swap, before I take it out. After trimming, the suite should still build, every kept row should pass unchanged, and the comments should point a reader to where the omitted bits are checked.